The asset tool still cannot paint NPC pictures. When the world data names an NPC picture in the NPC picture list, with a frame width and height, nothing produces a matching image. The game then has no villager, elder or shopkeeper to show.

Each such picture should be a strip of four frames (facing down, right, left, up), each exactly the size the list gives. Most NPCs are people whose look follows the picture's name. A few names mean objects instead: a save stone, a statue, a treasure chest or a sign.

Also, names with "powder" should count as shopkeepers.

The pictures code can already make a person from a `Look`. `npcLook` derives the look from a name: a hash picks a default kind, and keyword lists override it, so shop words give kind 1 and elder words give kind 2. `paintPerson` draws that look for a frame, and `finish` scales a small grid surface up. What is missing is a function that packs four such frames into the strip the world data asks for. The NPC list names a picture such as `pict\npc_elder.png` with an `x` and `y`. The strip has to be four of those widths wide and one of those heights tall. While I am in `npcLook`, I also add "powder" to the shop keywords, since a powder seller should read as a merchant rather than a random kind.

I keep the sizing plain. Width and height are clamped to 4..512 so a bad data file cannot ask for a huge or empty surface. The sprite is drawn on a 20-unit grid, like the other pictures. I take the shorter side, use `scale = max(1, side / 20)` and `grid = max(4, side / scale)`, so the sprite fits the frame and stays crisp. Each sprite sits centred on the bottom edge of its frame. I clip to the frame rectangle before blitting, so nothing bleeds into a neighbouring frame if the sprite comes out larger than expected.

Not every NPC is a person, and running a save stone through `paintPerson` would give it a face. So a small classifier reads the lowercased name and picks one of a few objects: savestone or crystal, statue or zou, chest or takara, sign or kanban. Anything else is a person. Lowercasing is done by hand on ASCII letters only, so multibyte Japanese bytes pass through unchanged. Objects look the same from every side, so the four frames are nearly identical. Only the save stone's glint moves with the frame index, which gives it some life without needing a real animation. For people, "woman" or "girl" forces a robe with no hat and no beard. "child" or "kid" shrinks the grid to four fifths so the child stands shorter on the same floor line. The person is drawn with `paintPerson(look, frame, 0, ...)`, passing 0 for its third argument.

I considered giving objects their own entry point chosen by the caller. Deciding by name keeps the data format unchanged, because the picture's file name is all the tool has to go on.

Other pieces have to move with this. The header needs the declaration, documented as down, right, left, up frames of frameWidth by frameHeight. The world-pictures code probably needs to call it for each NPC list entry, which still needs a look. The tool's main also installs a message box handler that prints to stderr. That way a broken data file found while reading the world is reported on the console instead of in a window that would stop a build.

A test should build a small world with one NPC entry of 30 by 40 and check that `pict/npc_elder.png` comes out 120 by 40. The same test can check the boss strip, cut-in and map sizes, so the whole naming-to-size path is pinned. Running it twice should give the same bytes, since everything comes from the name hash.